When `paktool create` writes its archive into the same folder it packs, the archive from a previous run gets picked up and packed into the new one. Running create twice in a row should produce the same member list as running it once. The archive must leave itself out instead of growing with stale copies of itself.

When no manifest is given, Create walks `dir` with a recursive_directory_iterator and adds every regular file to `files`. If `outPath` lies inside `dir` and an archive from an earlier run is already there, that old archive is a regular file like any other, so it is packed as a member. The fix is to skip the output file during the walk. I compare paths after `fs::absolute(...).lexically_normal()` on both sides, and I compute the output path once before the loop. I prefer this to `fs::equivalent`, which needs the file to exist and adds a syscall per entry. It also avoids raw string comparison, which breaks on relative paths or `./` segments. Lexical comparison won't see through symlinks, but that seems an acceptable limit. The manifest path is left alone, because an explicit list is the user's choice.

The test should run create twice into `src_/self.pak`, then list the archive. The list must contain exactly the original source files and no `self.pak` entry.